Calls from a site whose function has already been found not to fit still go through the full recheck entry on every attempt. Each time, the per-site state is reset and the whole site/frame comparison runs, even when neither remembered result applies. In a hot loop over such a site this costs time for no benefit. A refused call should be refused cheaply while that finding still holds, and the fitting fast path should not pay for the full comparison unless its remembered epoch matches.

Right now bindcall falls into recheck whenever the cached epoch or any frame field differs. recheck first clears known.epoch and known.matchedok. It then always computes `same` by comparing site, S, n, ptr, base, first, scope against core::lokalscope and stop against stopline. Only after that does it test siteunfit or sitefits against callepoch - kindmoves. So a known-unfit site pays for a function call, the state resets and eight comparisons before it gets its false.

I'll pull the frame comparison into a small inline helper, samesite, and check the unfit case in bindcall itself, inside the unlikely branch, before recheck is called. I test the siteunfit key first so the comparison short-circuits. That branch is only taken because something mismatched, and samesite requires the frame to match, so the early return only fires when the epoch alone was stale. In that case leaving epoch and matchedok untouched should be harmless, since the epoch still doesn't equal callepoch. In recheck, the sitefits shortcut likewise tests the key before calling samesite, and the siteunfit branch goes away there.

One thing needs a look: whether recheck has other callers that relied on it refusing an unfit site. They would now redo the full statement checks, which costs time but should not change the result. A test should show three things. A site marked unfit is refused again without rechecking until callepoch or kindmoves changes. After such a change it is examined afresh. A site recorded as fitting still binds through the sitefits path, and a different frame at the same site is never wrongly refused.